The trace drawing is being changed so that a long simulated curve no longer needs one line segment per point. Today's test of the reduction peak's orientation breaks when that happens. It expects exactly one start mark plus n − 1 segments, and it reads the peak position off the end of segment number at − 1. Once points along a straight run are merged into fewer segments, that count and that index mean nothing. The test should still confirm that the trace passes through every simulated point inside the box, and it should still check where the peak sits in each orientation.

The present test gathers the trace as the thick lines drawn after the axes, that is, Line ops whose pen is wider than half the line thickness. It asserts there are exactly run.vi.size() − 2 + 1 of them and takes trace[at − 1] as the segment ending at the peak. This relies on a one-to-one match between simulation points and drawn segments. The drawing side is about to pass over points that lie within a tenth of a pixel of a straight run, so segments can span many points. Both the count and the index then break, even though the picture is still correct.

Instead of counting, I want to check geometry. I will compute each point's place in the box from run.vv and run.vi, using minx, maxx, miny and maxy. In IUPAC orientation, potential increases to the right and current is flipped vertically. In classical orientation, the horizontal fraction is mirrored instead. For each point f from 1 on, I take its distance to the nearest drawn segment, skipping trace[0], which is the start mark, and projecting onto each segment with the parameter clamped to 0–1. I assert that distance is at most 0.11 pixels. That allows the drawer's 0.1 pixel tolerance plus a little rounding, since the mapping goes through Single-precision floats. Points that fall outside the box are skipped, because the drawing clips at the box edges and nothing is drawn for them there. A zero-length segment needs the len2 > 0 guard so that it falls back to the distance from its start point.

The peak fractions are now taken from the computed place of point at rather than from a segment end. The existing classical/IUPAC left-of-centre and right-of-centre expectations then stay meaningful, and they do not depend on how the trace is drawn. I keep an ASSERT_GE of at least two trace ops, the mark plus one segment, so the test cannot pass vacuously on an empty trace.

The test needs algorithm, cmath and limits for std::clamp, std::hypot and infinity. What it should pin down is that merging runs never moves the curve away from a data point by more than the tolerance. I should still look at whether other tests index segments one per point in the same way, because they will need the same treatment.